The "left out" check after a directory listing is written twice. The Unix listing routine does it inline, and the lister's list_dir_left_out does the same thing on its own. The two copies can drift apart. We want one shared rule for how many matching files a full listing table drops, so both callers report it the same way.

Today list_dir_unix reads up to max names from the listing file. When count equals max, it calls count_listable on the directory, pattern and listing path. If the total is larger, it prints how many files were left out. Elsewhere, list_dir_left_out applies the same rule, returning 0 when listed is below max and otherwise total minus listed when positive. It only gets its listing path from lister_listing_path. I want that rule in one place, next to count_listable, as listing_left_out. It will take the listing path as an argument, because the two callers get it differently. Both callers will then use it. Here the message stays word for word and is printed only when the result is positive.

The edge cases are listed less than max, which gives 0 without counting, and a total that is not above listed, which also gives 0. One small difference: the old inline test was count == max, while the helper uses listed < max. These agree as long as count never goes above max, and that probably holds for read_paths. A test should pin a full table with extra files, an exactly full directory, and a partial listing.